The three DFU control features (00c0, 00c1, 00c2) each carry their own copy of the same "unexpected response" log call, differing only in the class name. I want a single shared logging routine so the message format stays consistent across them and new variants don't copy it again.

Today each of Feature00c0DFUControl, Feature00c1DFUControl and Feature00c2DFUControl implements onUnexpectedResponse by calling xLogWrite directly at kLogInfo. Each passes the class name as the tag, a scope string, and a format that prints func as a decimal int and swid in hex. Only the class name changes between the three, so any tweak to the wording or level has to be repeated three times. I'll put a helper in a common DFU control header, one that takes the feature name, function and software_id and builds the same message. That header probably also takes over what the files currently get from DfuConfirmation.h. Each file then includes that header instead of DfuConfirmation.h and xLog.h.

In 00c0, the helper call replaces only the logging step. The early return when function isn't kConfigFunction or parameters has fewer than 2 bytes, and the handling after it, stay exactly as they are. I still need to confirm that nothing else in these files depends on xLog.h or DfuConfirmation.h directly. I also need to check that the helper rebuilds the same scope string ("devio::<name>::onUnexpectedResponse"). A test should pin down that each feature still logs the identical tag, level and text for a given func and swid.